Adding a colour entry still builds its SQL as text with the values quoted into it, and it opens its own connection to the collection. It should instead store the entry through the connection the caller already holds, with values passed separately from the statement. The result should still report whether the row was stored, SQLite's code when it was not, and the new row's id.

Today insertEntry trims the entry and passes insertStatement's text to runOneChange. That helper opens a ScopedConnection, calls runChange, and reads lastResultCode and lastInsertedRowId from the shared global state. So every insert depends on quoting being right and on a hidden connection. The rest of the layer is moving to an explicit database handle with prepared statements and bound values, and the insert has to follow. I will make insertEntry take the caller's database. If the database is not open, I return its result code, which explains why the open failed. If the prepare is invalid, I also return the database's code. Otherwise I bind each of the kEntryTextCount trimmed texts at positions starting from 1, step once, and treat a finished statement as success.

On success I report 0, the same OK the open gave, rather than SQLite's DONE, along with lastInsertRowId. On failure I report the statement's code and no row id. runOneChange and deleteOneEntry no longer belong here, so their callers probably need a look. This file also stops needing colour_db.h. Tests should check three things. First, a missing file gives a failed insert and leaves no file behind. Second, an apostrophe in a value is stored exactly as typed. Third, a stored row returns code 0 and its id, with the spaces trimmed.